Finding a blocker in an equality-indexed not/exists node is slower than it should be. For each probe, the node walks the right memory's bucket and fully compares the probe with every entry's key, even when many entries share the same stored key, and even when the bucket holds a single item. Long keyed batches pay this cost many times over. The lookup should get cheaper while returning exactly the same blocker: same bucket, same key test, same starting point and same wrap-around order.

Today `Node::first_candidate` handles the Equality case itself through the memory's public accessors. It takes `bucket_first(probe)`, starts from `start`'s position when that entry is still a candidate, walks `bucket_next` to the end, then wraps from the head back to the start point. For each slot it calls `keys_match(rights.at(p).key, probe)`. It cannot do better from outside: it has no view of the bucket's internals. It does not know whether slots share one entry in `keys_`, and it cannot see the bucket's shared key or its single-item shortcut.

So I am moving the walk into `Memory<T>` as a template that takes the predicate. Inside, I find the bucket by `probe.class_hash()` in `by_key_`. A bucket whose `head == tail` is answered from `b.shared` and `b.head_item` without touching slots. That relies on `shared_matches` describing the lone entry, which is probably what `shared` means, but I should check. For longer buckets I cache the result per key index: the match is recomputed only when `slots_[p].key` differs from the last index seen, starting from `b.shared`. A `kNoKey` slot never matches. An empty probe or a probe with no class hash returns nothing, as does a missing bucket. The start rule stays the same: a `start` that is absent (`npos`) or not a candidate falls back to the head, and the wrap stops at `from`. The node's Equality case then becomes a single call.

Elsewhere, the key-ahead walk is moving into a shared header so the other keyed node can use it for right inserts, warming both memories' buckets. Copying a key with inline values and no texts gets a cheap path. A test should check that long batches give the same children, blockers and memories as one-at-a-time runs for both Not and Exists. Its keys should collide so that buckets are long and share keys.